In UpperBlit, the source rectangle's width is clamped in a redundant, roundabout way (a MinInt wrapped around a ClampInt to the same limit), unlike the height next to it. Make the width and height clamping read the same way, with no change in behaviour, so the code is easier to read.

UpperBlit returns early when w or h is not positive, or when any of sx, sy, dx, dy fails FitsRect. It then builds the source SDL_Rect. The height is narrowed with ClampInt(h, 0, 65535). The width goes through MinInt(ClampInt(w, 0, 65535), 65535). ClampInt already caps the value at 65535, so the outer MinInt can never change the result. All it does is make the line longer and make a reader wonder whether width is handled differently from height.

I'll drop the MinInt and use the same ClampInt form as the height. The result is the same for every input. Values above 65535 still saturate to 65535 before the Uint16 cast, and values of zero or less never get that far. The other files in this change are whitespace and layout reformatting, so this cleanup fits with them. A test only needs to confirm that a blit with a width over 65535 still saturates, and that ordinary widths are passed through unchanged.